Two benchmark programs, the compaction benchmark and the album PDF export benchmark, each carry their own private copy of the code that spawns a child process, captures its stdout and waits for it to exit. The copies have already drifted: one also records elapsed wall time and the child's peak RSS, the other does not. I want one shared way for benchmarks to launch a child and collect its output, exit status, timing and peak memory. Then future benchmarks stop copying it again and a fix lands everywhere at once. The benchmarks themselves should behave as they do now.

Right now each benchmark file defines its own TChild struct and a Run function inside its anonymous namespace. Both make a pipe, dup the write end onto the child's stdout with posix_spawn file actions, call posix_spawnp with environ, read the pipe in 256-byte chunks until EOF and reap the child. They set Ok only when the child exited normally with status zero. The compaction copy also times the run with steady_clock and reaps with wait4 so it can take ru_maxrss into MaxRssKb. The export copy just calls waitpid and has only Ok and Output. So the same logic lives in two places, and which fields exist depends on which file you are in.

I am moving this into a small support header, bench/support/ChildRun.h, with TChild and RunChild in the movra::bench namespace. Each benchmark brings them in with using-declarations and renames its Run call sites to RunChild. The shared struct should be the superset, meaning Ok, Output, MaxRssKb and Seconds, and the shared function should use wait4 so the rusage data is always there. The export benchmark then gets fields it ignores, which costs nothing. I am not parameterising the helper or keeping a slim variant. One code path is the whole point.

I need to keep the existing behaviour intact. A pipe failure and a posix_spawnp failure must still return a result with Ok false and no output. The write end must be closed in the parent before reading, or the read loop never sees EOF. The sqlite3 shell benchmark depends on Ok being false when the binary is missing so it can skip with its error. Once the local copies are gone, the spawn, wait and resource includes and the extern environ declarations in each file may be unused, so I should check them. The build needs to find the new header through the include path, and I need to look at how the build adds it.

For testing, the helper should report Ok for a trivial command that exits zero and capture its stdout exactly. It should report not-Ok for a nonzero exit and for a program that cannot be found. Seconds should be positive and MaxRssKb nonzero after a real child runs. Both benchmarks should still parse their child reports the same way.